The MP3 maker appends silence in three places: the one-second lead-in before the first clip, the pause after each clip, and the silent tail before the closing credits. Each place repeats the same steps. It appends a silence file and advances the running position unless the file failed to open. If one copy is changed and the others are not, the stamps in the lyrics file drift away from the sound. Adding silence should be written once, with the same rule everywhere: a missing silence file adds no time.

Today stopRun and appendClip each call AppendAudioFile on m_fileR and m_fileW with silenceFile(n). They then check that the outcome is not OpenFailed and add durationMs to m_position. The three uses differ only in the number of seconds, the file kind and the hooks. The lead-in uses one second, AudioFileKind::Auto and the clip's hooks. The gap uses the configured gapSeconds (5 when the setting is outside 1 to 4), AudioFileKind::Mp3 and the hooks. The credits tail uses Lrc::creditsMs()/1000, Mp3 and an empty CopyHooks. The position counter feeds the lyric timestamps, so a copy that forgets the OpenFailed guard, or forgets to advance the position at all, would shift every later line.

I'll add one private member, appendSilence(seconds, kind, hooks), that does the append and the position update, and replace the three copies with calls to it. I'm keeping seconds, kind and hooks as parameters rather than folding the lead-in's Auto into a fixed Mp3. I can't tell whether Auto matters for the first write, so each caller keeps what it passes today. The credits caller still reads m_position into spokenEnd before the call, so the credits are stamped after the spoken part and inside the tail. kind goes in as an int, as it does today. CopyHooks needs a forward declaration in the header because it is passed by const reference.

Behaviour should not change. A test could pin down that m_position advances by the silence duration after a clip. It should also check that when a silence file is missing, the position is left as it was and the run carries on. Finally, the closing-credits stamp should fall before the end of the file.